The whole-file writer reports success as an empty text and failure as a non-empty one, so every caller has to know that convention. Writing should report success or failure the same way table construction does. When the file cannot be created, the message should name the file the user asked for, not a temporary.

Today WriteFileAtomically returns a std::string: empty when the write and rename worked, otherwise "cannot write <path>: <reason>". There is one exception. If the temporary file cannot be opened, it returns "cannot create <temp>: <reason>", which exposes the ".tmp-<pid>" name. Callers such as RunCli compare the text against empty, and the header comment has to explain the convention. I am moving ConstructTables to common::Result, so the writer should return Result<> as well. Callers can then test it as a boolean and read message(), and the header no longer needs that explanation.

The open failure becomes Result<>::Failure and now uses the same "cannot write " + path wording as the later failures. The error path still unlinks the temporary. The success path still returns {}, which I expect a default-constructed Result<> treats as success. The header must include result.h. RunCli should print written.message() under its existing "I/O Error while writing file" line. Any other caller, probably the Qt front end, still needs a look. The tests should pin three things: ok() after a good write, a non-empty message for a missing folder, and not-ok for a read-only folder with the old content intact.